A recorded or replayed run does not reproduce the splash sequence. The splash times itself by reading the steady clock directly, so a replay's logo fades and skips follow wall time, not the recorded frames. Game code that keeps its own time needs an engine time that a replay reproduces exactly.

At present the frame rate controller measures each frame from its clock. endFrame sets frameTicks and deltaTime from that, and nothing lets a replay impose the recorded step length. The splash sequence calls splashClock.now() for start and advance, so its timing ignores any replay. I plan to add now(), which returns currentTime (the frame's start) when isRunRecorded() is true and otherwise the live clock reading. I will also add replayStep(ticks), which accumulates replayTime and sets currentTime, frameStart, frameTicks and deltaTime from the recorded value. Setting frameStart keeps the cap measuring the real frame from there. deltaTime goes through a shared stepSeconds helper, so both paths clamp at kMaxDeltaTime.

The edge case is profiling. Because a replayed step can move currentTime behind lastFrameEnd, recordSplit skips the split when workEnd < lastFrameEnd, which avoids an unsigned underflow. The splash code falls back to splashClock when there is no controller instance. Tests should check that after replayStep, now() and getFrameTicks() and getDeltaTime() reflect the recorded ticks, that the clamp still holds, and that the profiling split is skipped rather than wrapping.